In the shape calculator, the variable-name labels next to the input fields, and the extra-variable labels, use the default UI font. In many sans-serif fonts a lowercase "l", a capital "I" and a vertical bar look nearly the same, so users can misread which variable a field stands for. Variable names should be shown the way formulas write them, in an italic serif style, so these characters look clearly different.

Today buildInputs() and buildExtras() in TfrShapeCalculator each create a QLabel per variable name. They set an object name ("lblVar" plus the name, or "_lblExtraVar" plus the name), move the label to (8, y + 3) and adjust its size. Nothing sets a font, so the labels inherit the application font. I want one shared font for variable names rather than styling each label inline, so I use a variableFont() helper from ui/uiFont.h and set it in both builders. That way the main rows and the extra rows can't drift apart. I still need to check whether that header already has a suitable helper or whether I have to write one that picks an italic serif face with sensible fallbacks. Because the labels call adjustSize() after the font is set, their width follows the new font. Their top-left position stays fixed.

The existing layout test already checks that lblVara sits at (8, 11). I extend it to check that the label's font is italic. Then I render "l", "I" and "|" with that font into three 24×24 white images and assert that the images differ from each other pairwise. This tests the real aim, which is glyphs you can tell apart, rather than one particular font family name.